The C++ sources, both the command dispatch tests and the code and tools around them, are formatted inconsistently. Some lambdas cram two statements onto one line. Many lines run well past the width used elsewhere. Continuation indents in brace-initialised arrays don't line up, and switch cases sit on the same line as their returns. I want the whole tree brought into one consistent layout with no change in behaviour. Future diffs should then show only real edits, and an automated format check should be able to pass on every file.

Today the test file builds its `CommandBodies` stubs with lambdas like `b.cache_read = [note] { note("cache_read"); return ...; };`, which pack two statements onto a single line. Other stubs in the same function, such as `credential_set` and `export_text_file`, are already written over several lines. Expectation lines in `SynchronousCommandsAnswerAtOnce` and `TasksRunOnTheRuntimeAndReplyFromTheMainLoop` run far wider than their neighbours. The `names` array in `UnknownNamesAreLeftToTheShell` wraps at an arbitrary point with a continuation indent that matches nothing. The same drift shows up outside the tests. `unexpected_text` puts each `case` and its `return` on one line. `branding_logo_upload` spreads a one-line body over three lines. Several `if (...) return fail(...)` statements overrun the width.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would produce a new kind of inconsistency. So I would rather run the project's formatter over the whole tree in one pass. It should wrap at a fixed column, put multi-statement lambda bodies on their own lines, and put case bodies on the line after the label. It should allow a single-statement function like `branding_logo_upload` to collapse onto one line. It should also align the columns of the `kKeys` and `kOwnCommands` tables. The result is mechanical and repeatable, and a later run should change nothing. Whether the style settings themselves still need to be written down, and whether a check needs wiring into the build, is something I still have to look at.

Because this touches many files at once, I want the pass to be formatting only. I won't rename anything, reorder any tests, or make a "while I'm here" fix. That way a reviewer can confirm the new layout by rerunning the formatter rather than reading each hunk for meaning. The production files touched, the API request handler, the logo upload and the argument extraction, get exactly the same treatment as the tests.

The things to watch are the literals. The raw strings holding expected error JSON, such as the `credential_store_unavailable` and `logo_too_large` payloads, must survive byte for byte. The formatter may move them onto their own line inside `tl::unexpected(...)` but must not split them. The same holds for `std::string("cache_read\0", 11)`, where the length argument carries the embedded NUL. It has to stay attached to that literal when the `names` array is laid out one entry per line. The `R"(cache_write {"a":2,"z":1})"` expectations and the escaped `"No \"store\"\nhere."` message are equally sensitive. I'll check that string-literal breaking is off, or verify those lines afterwards.

I don't need to change anything else. Every identifier, argument order and control path stays as it is. The `kKeys` table keeps its trailing empty entry, and `kOwnCommands` keeps the same eleven names in the same order, only realigned.

No new test is called for, because behaviour does not move. The existing dispatch, cache, logo upload and argument tests should compile and pass exactly as before. That is the real guard against a literal being mangled or a lambda capture being altered. Beyond that, running the formatter a second time and getting no changes is what proves the tree is in the settled layout.